The "~Gehe zu" menu opens with a "~Datei..." entry that brings up a dialog showing the current drive's directory tree and the runs of a picked file. That file dialog is no longer wanted. "~Gehe zu" should hold only the landmarks of the current drive and its disk, added at run time. The rest of the menu bar should stay exactly as it is.

Today the header defines kCmdGoToFile as 141 for the "~Datei..." item under kMenuGoTo. It also defines the constants for dialog 800: the kDlgFileTree id, the tree and runs labels and lists, and the open and close buttons. The menu template lists the item right after "~Gehe zu", and the menu test expects it there. I am dropping the command id and the whole dialog 800 block, and rewording the kMenuGoTo comment so it no longer mentions the file dialog. Whatever still uses these names, such as the dialog handler, its resource, or a case in the frame's command switch, still needs a look. It has to go too, or the build breaks.

With the item gone, "~Gehe zu" starts as an empty submenu that only fills at run time. The code that inserts landmarks currently finds the target through FindMenuItem and accepts the hit only when no holder comes back. I would rather look the pull-down up directly: walk the menu bar's top-level actions and match the item-id property on those that carry a menu. That makes the lookup independent of what the submenu contains. The template test should stop expecting id 141 and still check that "~Gehe zu" stands before "~Hilfe". A test that adds a landmark to the empty submenu would be a sensible addition.